When an entry fails to extract, the unzip command-line tool prints only a generic status word for it, such as a bad-archive or overlap status. It gives no reason specific to the entry. Users need to see why that particular member was refused or failed. The output should keep its current form: the entry index, the quoted printable name when there is one, then the explanation.

Right now the `on_entry` callback in `main` captures nothing. For any status other than `ZipOk`, it prints `ZipStatusText(status)`, which is a fixed string per status. Entries that fail for different reasons therefore look the same. The archive probably knows more per entry: it keeps a per-entry `refusal`, and the reader is learning more specific failure cases such as Zip64 values and data past the declared size. I want the message to come from `ZipEntryStatusText(archive, index, status)`. That helper still needs to be checked or added in the library, and it should return a `std::string`, so I hold the result and pass `.c_str()` to `fprintf`.

The callback has to capture something to reach the archive. I capture `reader->archive` as a `const ZipArchive*` rather than the whole reader, because read-only access is all it needs. I also need to confirm that the archive outlives `ExtractArchiveInto`, which it should, since the reader stays open across the call. I keep both branches, with and without a name, so the format does not change. A test could extract an archive with a refused member and check that stderr carries that entry's specific reason and not only the generic status text.